The exchange-text header in the source package does two jobs. It holds the names shared by the FSP, SRF, GeoJSON and KML writers, and it also holds the locale-free number formatters. Other parts of the program, such as the map's number text, only need the formatters. Today they have to reach into the source package for them. The formatters should live somewhere neutral so any part can print numbers as the exchange files do without depending on source.

Right now this header declares appendFixed, appendGeneral, appendScientific and appendInteger in slip::source. A long comment above them explains the to_chars behaviour: no locale influence, no minus sign before a zero, %.9g-style general output, and non-finite values printed as to_chars gives them. The map code includes this header only to call source::appendFixed. That is the coupling to cut. The formatters belong with report output, not inside the source model, so I'm moving the declarations and the explanatory comment into report/printf_numbers.h. This header will keep only the shared names and the Medium/mediumAt helpers, and it will include printf_numbers.h so existing source writers keep compiling. The source model itself is moving to science/, so this include becomes science/source_model.h, like the other headers.

Callers that wrote source::appendFixed need the qualifier dropped. Map does this, which suggests the functions now live in an enclosing slip namespace; I'll confirm. Any other qualified callers still need a look. Tests should pin the exact strings from the old comment examples, so the move changes no bytes. "-0.0000001" at 6 decimals must still print "0.000000", and 3e10 with 9 significant digits must still print "3e+10".